Record panels open their tag list through one process-wide static callback on RecordPanel. MonitorRefresh sets it up, its destructor clears it, and every test has to set it and then reset it. This is global mutable state that is easy to leak between tests. Each panel should instead be told which popup its list opens in. A panel that has no popup should quietly open nothing.

Today RecordPanel holds a static std::function, openList, together with its own CaptionOrder enum. MonitorRefresh's constructor assigns a lambda that looks up the global ListTegForm, copies in the rect and maps one CaptionOrder enum onto TListTegForm's identical enum. The destructor nulls the callback again. SelfTimedPanel's Key_ListClick calls the same static. Tests write a capturing lambda into it and must remember to clear it at the end; a test that fails partway leaves a dangling capture behind. I'll replace this with a small TagListOpener interface that owns the single CaptionOrder. RecordPanel keeps only an alias to it plus a non-owning pointer set through setTagList, null by default, so nothing opens unless a popup is given.

TagListWindow implements the interface by forwarding to OpenListAt. MonitorRefresh implements it too and forwards to the popup attached to it. Its place helper becomes a member so that every panel it creates gets setTagList(this). That way the popup can arrive later than the panels, which the old lazy ListTegForm lookup handled. SelfTimedPanel uses its tagList_ in the same way. Tests switch to a shared OpenedTagList recorder. They should pin down that nothing opens before a click, that the next refresh opens the list once with the right caption, row count and order, and that a panel with no opener set stays silent.